When a cached station's position is only a rough estimate at its entity's centre, a later message carrying a grid square should move it to that grid. Today, a message whose grid is present but cannot be parsed marks the position as exact while leaving it at the entity centre. Later valid grids then never correct it, and the rough position is shown as precise.

On a cache hit in LookupWithCache, when roughPosition is set and the caller's grid is non-empty, the code calls PlaceWithoutPosition with a null entity. Then it recomputes roughPosition as roughPosition && caller.grid.empty(). That expression only asks whether some grid text arrived, not whether GridCentre succeeded. A malformed grid therefore fails inside PlaceWithoutPosition, leaves latitude, longitude and distance at the entity centre, and still clears the flag. After that the entry is never revisited, because the refinement only runs while roughPosition is true. PlaceWithoutPosition also never sets roughPosition to false on the grid branch. It relies on whatever state the entry already has.

I want one small helper that tries GridCentre, calls SetPosition on success, clears roughPosition, and reports whether it placed the entry. PlaceWithoutPosition then uses it first and falls back to the entity centre with roughPosition set, or returns when there is no entity. The cache-hit path calls the helper only when the entry is rough. An empty grid needs no separate check, since GridCentre probably rejects it, though I should confirm that. This keeps the "is it rough?" decision in one place and stops me from faking it with a null entity.

Tests should cover three cases. A rough entry hit with an invalid grid stays rough and keeps its position. A later valid grid moves it and clears the flag. A valid grid on first lookup yields a non-rough entry.